The duplicate search over large listings spends avoidable time in setup. The chunks that hold millions of file prints are zeroed before anything is written into them. That work is wasted, because every print and link gets written anyway. Filling the buckets should cost only the writes it needs.

Today `Print` gives each of its four fields a default member initializer of zero, and `Chunk::next` defaults to nullptr. Because of that, building a `Chunk`, which holds `kPerChunk` (128) prints, writes every slot once as zeros. The add path then writes each slot again as prints come in. With millions of prints that first pass is pure overhead. Dropping the initializers makes `Print` and `Chunk` plain data, so a default-initialized chunk is left untouched.

The risk is reading garbage. Every print the buckets hand out must have been written in full first, and each chunk's `next` must be set when the chunk is linked in, since the comment says every chunk but a bucket's last is full. I still need to check how chunks are allocated. A value-initializing `new Chunk()` would zero them anyway. I also need to check that the code that grows a bucket sets `next` explicitly, and that nothing reads `next` on a bucket's last chunk without setting it. The caller already builds prints from a full brace list, so it sets every field. This change goes with the other speedups in the scan, such as parsing the size while splitting the fields and sorting compact keys. A test should fill buckets past several chunks and check that iteration yields exactly the added prints in order, with sanitizers catching any reads of memory that was never written.